The benchmark's in-process search timing still calls the by-crawl-name search helper, which the crawl analysis code no longer offers. It should keep measuring an in-process search of "crawl-a" for kQuery, so the benchmark still builds and can still compare the command path against in-process work.

Today the in-process measurement switches the working directory to the data folder. Inside median_seconds it calls qm::output::search_crawl("crawl-a", kQuery) and records the hit count in direct_hits. The analysis layer is moving away from per-name wrappers such as search_crawl, crawl_stats and compare_crawls. Callers now open a crawl's raw result with open_crawl_result and then run the analysis on it. The updated tests use that pattern, so this benchmark has to follow it.

I will keep the open inside the timed lambda and call search_in on the opened source. That way the timing still covers reading the raw result, as search_crawl did and as the command path has to. Opening once outside the loop would time only the search and make the ratio look better than it is.

open_crawl_result yields an error, an empty optional, or a source. Unwrapping it with .value() and then dereferencing assumes "crawl-a" exists and reads cleanly. The old helper returned no hits for a missing crawl instead. That assumption is acceptable for a benchmark whose fixture writes crawl-a, but the fixture setup still needs a look. A run should report the same direct_hits as the command path's hit count.